File reading and writing report their result through two near-identical result types, one for reads carrying the bytes and one for saves carrying nothing. Callers need one consistent way to see success, a value and an error message, so the result handling reads the same everywhere.

In readContactsFile I call readInput with a limit of MaxFileBytes and a callback that feeds each chunk to a VCardFilter and returns the kept size. The result comes back as a ReadResult. After a successful read I call finish on the filter, and if the kept size is still over MaxFileBytes I overwrite the result with an aggregate initializer, {false, {}, systemErrorText(EFBIG)}. That brace form relies on the field order of ReadResult. The result type is being unified into one templated result across the project: reads carry a QByteArray value, and writes carry no value. Under that type the brace form no longer fits cleanly, so I use the failure constructor it provides.

The rest of the function keeps reading ok and error the same way. Elsewhere, any use of bytes becomes value. Every SaveResult becomes the valueless form: writers, makePrivateFolder, the lock, exports and tests. A test should check that an oversized contacts file still fails with the EFBIG text, and that a good file still parses.